When the render tool hosts the plug-in from a script, it cannot tell whether the plug-in's state load finished, failed, or is still running. Today it just waits a fixed settle time and writes whatever comes out. Scripts need the tool to wait for the load to end, print what the load reported, and fail clearly when the load failed or never finished.

The processor already gathers load errors through its ErrorManager side. The list is guarded by errorLock, and takeErrors drains it for the editor. A host-side report of load status needs to read those records as well. If it drained them, the editor would lose its alert, so I want a read that leaves the list in place. I'll add copyErrors as a const accessor under the same lock. Since it is const, errorLock has to become mutable.

The status reporting belongs in a separate LoadStatusProvider base, constructed with a reference to the processor. Keeping it out of the processor keeps the processor's surface smaller, and probably lets the render tool query it through the VST3 component interface, which it now includes. The constructor needs LoadStatusProvider(*this) in its initialiser list. It sits after the AudioProcessor base, so it must not touch members that are not yet built. Tests should run the render tool on the demo preset and check three things: it exits 0 with audible output, it exits 1 when the load fails, and the editor's takeErrors still sees every record after a status copy.